When a config, clips or transforms file fails to load or save, the viewer only logs a bare line such as "Could not save config file!". That line gives neither the file nor the cause, so users cannot tell what went wrong. The warning should name the path and a readable reason.

Two other problems need fixing. A grey help image shows up red. Quitting while the demo IMU tool is running or a capture is recording leaves the tool running and the recording unfinished. On exit, the tool should stop and the recording should be completed under its name.

Today every file failure in this file logs a fixed string through `logger->warn`. `save_default_stores` and `save_config` log "Could not save config file!". `load_config` logs "Could not open config file!", and `load_clips` and `load_transforms` log their own one-liners. None of them says which path was involved or why it failed. The default stores go to paths computed by `config_path()` and friends, and a user passing a path on the command line cannot tell a typo from a permissions problem. I want one helper, `report_file_failure(message, path, reason)`, that formats "message path: reason" as a single warning so every site reads alike.

The reason has to come from two directions. For writes, the failure happens inside `write_config`, so I clear `errno` just before the call and turn whatever it holds afterwards into text with `error_text(errno)`. If `write_config` fails without touching `errno`, the value stays 0, and I still need to check that `error_text(0)` yields something sensible and not a misleading message. For reads, the loaders only return a bool, so I probe the path after the fact with `read_failure_reason(path)` and report a missing file or an unreadable one. This is less exact than a captured errno, but it does not require changing every loader's signature. In `load_config` I pass the `path` argument and not `config_path()`, so the message names the file the user actually asked for.

The help window uses `nanogui::ImageView` on a texture loaded from an image. A single-channel image ends up in the red channel, and a grey-plus-alpha image ends up in red and green, so the help comes out red. Converting the pixels at load time would mean touching the loader. Setting a texture swizzle after loading is smaller: query `GL_TEXTURE_INTERNAL_FORMAT`, and for `GL_R8` map RGB to red with alpha one, and for `GL_RG8` take alpha from green. Other formats stay untouched. Swizzle is core in OpenGL 3.3, and the window is created asking for 3.3, so that should hold. The helper binds the texture and then unbinds it to 0, which is fine here because nothing else is bound during help-window creation.

On shutdown, `save_state` currently saves stores, closes the replay and shuts down the SDK. The demo IMU reader and an active capture are never told to stop. I stop `imu_reader` and call `stop_capture()` first, so the recording finishes under its chosen name before the SDK goes away. Both calls must be harmless when nothing is running, and I need to confirm that for `stop_capture`.

For consistency, the logger is now built through `create_gui_logger(logger_sink, PROGRAM_NAME)` rather than a bare `spdlog::logger`, probably so these warnings also get a program-tagged format. It still registers once, so a second application still throws. I am also moving `load_capture`, `load_capture_siblings`, `refresh_frames`, `replay_recent_frames` and the `find_file_upwards` helper out of this file into a separate capture-related source. That keeps this file about construction, start-up and shut-down, as its header comment says. The header declarations stay, and I need to check the build picks up the new source.

Tests should pin down the exact warning text for a missing config path, including the path and a "not found"-style reason. They should also check that a failed save into a read-only directory reports the errno text, and that a fully grey help PNG samples grey with alpha one. Finally, quitting mid-recording should leave a completed capture file, and quitting with nothing running should stop cleanly.